The header comments of the Win32 view mix two jobs: saying what a file is responsible for, and describing what each type or function does. Each file should open with a short line of what it owns, and the details should sit on the declaration they describe, so readers find each where expected.

Today this header opens with a three-line comment. It says the header is the one way for the window and its panels to install their window procedures. In the same breath it explains how procedimientoDe works: a window class whose procedure sends every message to a member function of the object passed as CreateWindowEx's last parameter. The other headers of the view are being rewritten the same way, into an "Owns ..." line at the top with the per-declaration detail moved down. This one should follow, or it will read differently from its neighbours.

I'll keep the top line to what the file owns, phrased as "Owns the one way in which ...". The description of the routing goes directly above the procedimientoDe template. No code changes, so behaviour stays as it is and there is nothing for a test to pin down. I'll only check that the wording still matches what the WM_NCCREATE handling does.